The continuation indentation of chained builder calls and wrapped arguments is inconsistent across the database code and test fixtures. The `.addInt64Param`, `.arg` and similar lines sit at odd, overly deep offsets that look left over from longer receiver names. The code should be reformatted to one consistent layout so reading and reviewing it is easier, and so later edits produce no spurious whitespace churn.

In this test helper, the `execute(Sqlite3Sql(...)` calls that seed rows into `chat` and `msg` have their chained `.addInt64Param` and `.addTextParam` continuations pushed well past where they belong. They seem aligned to some old, wider call rather than to the current `execute(` column. The same drift shows up in the LINE local-db and iOS-db sources and in the fixture builders. The behaviour is fine: the SQL text, the parameter order and the transaction handling all stay the same. Only the whitespace is wrong, and that makes every nearby edit noisy.

I'm making this a pure reindent and leaving the calls alone rather than restructuring them, for example by hoisting the `Sqlite3Sql` into a local. Chained continuations go four spaces past the `execute(` opening, and short wrapped calls get joined where they fit the line limit. That matches what the project's formatter probably emits, so I'll apply it across all the touched files at once. The existing tests should still pass unchanged, since the queries and their parameters are identical. Nothing new needs pinning down.